The widget tests for the address and company settings page (TestAnschrift) leave files behind on every run. One test function exists only to take pictures of every tab. A helper writes PNGs into a fixed folder under /tmp, including one taken in the middle of the drag test. Nobody compares these pictures, so they cost time and clutter the machine.

The data tables are also long and repeat themselves. Several rows check the same kind of field a second time.

I want a suite that only checks behaviour and writes nothing outside its fixtures. The data tables should be short enough to read, with each kind of case covered once.

Today the class has a `screenshots()` slot. It stores a generated logo, calls `ShowPage()`, walks every tab of `PageControl1` and saves each tab through `shot()`. That helper creates `/tmp/shots/18` and saves `area->grab()` there. `dragElement()` also calls `shot("drag-Kundenanschrift")` for one data tag while the mouse is held. None of these pictures feeds a comparison; the screenshot slot's own comment says so. That makes them debugging leftovers that turned into permanent side effects. I am removing the slot, the helper and the call in the drag test. The drag test keeps its real checks of `EditLeft`/`EditTop` and that nothing is stored before the release. The other test files get the same treatment: the report tests drop their `QV_REPORT_SHOTS` copies.

The `_data` functions are the second problem. In `companyFieldSaved_data` each row takes four lines of streamed literals. Several rows only repeat a widget kind that another row already covers: the second IBAN line edit, a second memo (Teilrechnung Fusstext) and a second unchecked check box (Stornorechnung Skontozeile). I keep one line edit (Name), the number field (AndruckLeerzeilen), one memo (MailText) and two check boxes. Among the check boxes, FussNachPosZ expects "J" and PreisandruckenL expects "N", so both directions of toggling stay covered.

For the table form I loop over a braced list of fixed-size `std::array<const char*, 4>` and use structured bindings. Giving the first element's type explicitly lets the rest of the list deduce. That needs `<array>`. The row tag becomes the column name, which is unique per row and already a `const char*`, so `QTest::newRow` can take it directly.

`elementFields_data` gets the same treatment using `std::tuple` with class template argument deduction, because the columns mix an int, strings and a `QStringList`. I should check that `<tuple>` arrives through the existing includes, or add it. Encoding needs care. "Mindesthöhe" and "Grüße " are UTF-8 literals, so captions and typed text go through `QString::fromUtf8`. The enable mask is plain digits, so `fromLatin1` is enough. The Fusstext row (35) repeats the Dokumentname pattern "111011", so I drop it.

In `previewShowsArea_data`, Dokumentname and Rechnungsbezug expect exactly what Kopfbereich and Kundenanschrift already expect (2, 33), so they go. In `layoutFieldsTakeDigitsOnly_data` the leading-space row adds little next to the letter, minus and comma rows.

What else needs a look: `QTabWidget` and `QDir` may no longer be needed once the screenshot code is gone. `QDir` is still used in `logoNotReadableKeepsOld`; I still need to check `QTabWidget`. Logo saving keeps its coverage through `logoChosenAndRemoved` and `logoNotReadableKeepsOld`. The suite should pass exactly as before with fewer rows, and a run should no longer create anything under `/tmp/shots`. Row tags must stay distinct so failures stay identifiable, which the column names guarantee.